Finding duplicates can now be split across several threads, but nothing checks that a split run gives exactly the rows a single-threaded run gives, in the same order. Threading bugs here would be quiet: a lost row, a reordered row, or two different texts reported as equal. I want that agreement pinned for more than one thread count, and also under hashes that make the work uneven or crowded, where bugs hide. These include many texts that look alike until compared, and every value landing in one part of the work, which then has to grow.

The find tests today check results against a pairwise scan, and through fillLarge they check a large search that spans many time slices, but always with the default way of running. findDuplicates takes a tuning value with a thread count and an optional hash function, and a null hash means the normal one. So I can run the same list twice, once as {1, nullptr} and once with other settings, and require the collected texts to match exactly, order included.

The default hash spreads values so evenly that the hard paths in a split search probably never run. So I write two hash functions over qHashBits. fewTags keeps only the top four bits and the low 32 bits. If the index takes its tags from the bits this clears, as I expect, many different texts then share a tag, and the code has to compare the texts themselves rather than trust the tag. allInFirstPart clears the top four bits. If parts are chosen by the high bits, every value goes to the first part, which gets all the work and must grow past any size it started with. I also run fewTags with a single thread, so the tag handling is tested apart from any splitting.

The test data has one row per case: 2 and 3 threads with the default hash, then the two harsh hashes. Qt's test data does not take a raw function pointer directly, so I pass each pointer as void* and cast it back to FindHash when I build the tuning. Each case runs four rounds from a fixed QRandomGenerator seed, so any failure can be repeated. Sizes are between 2000 and 40000, and about one item in 50 is an empty string, so blanks mix with real values. In the first round the range of values is four times the list size, so nearly every value is distinct; that is the round where a part given everything has to grow.

Comparing against the single-threaded run means the test pins only agreement, not the rows themselves. I also check that the single run found at least some rows, so the comparison never passes with two empty lists. The new slots have to be declared in the test class.